Updating a row reads the incoming parameter bag more than once: once to find the dictionary values and again inside the entity's update. The bulk read of named entries also sits in the entity code and copies the bag's own name rules. The bag should be read once per update, with identical results.

Today `bagValues` lives beside `EntityBfo` and copies what the bag does with names. Plain names (ASCII, 30 characters or fewer) are matched against stored lowercase entries in a single scan. Every other name falls back to `GetParam`. The free `Update` passes the raw `Values` to `dictionaryUses`, which builds a bag and runs `bagValues`. Then `EntityBfo::Update` builds its own bag and reads every column after the key again through `setFromBag`. I want the bulk read to belong to `TQvParameters` as a method, so the name rules live in one place. It can also work from where the bag's fields actually sit, not from the order this program assumes. I then drop the declaration here.

Next I split `Update`. A new entry point takes the values already read, plus the packed as-read entry. The old `Update` becomes a thin wrapper over it, and the new entry point now clears the outputs. The caller builds the bag once and reads its values through `columnValues`. It passes those values both to `dictionaryUses` and to the new entry point, and `dictionaryUses` needs a new signature for that. The list is indexed by column, and only indices from 1 up are set, with slot 0 taken from `rid`. So `columnValues`' default `from` probably has to be 0, and I should check it.

A test should show that the bulk read equals `GetParam` name by name. It should cover mixed case, names over 30 characters and their 30-character prefix, non-ASCII names, the empty name, absent and null entries, and blob and date values. It should do this in a bag this program made and in one whose fields are reordered with an extra field in front. An empty bag should give all unassigned values.